Everything about the sales sync sits in one `transfer` namespace today. That covers reading the Access database, turning a SalesMst row into a voucher, laying out the XML and driving the phases. Callers like this step-by-step timing benchmark reach into `transfer` for things that are not about transferring. The sale-row and voucher logic and the database reading should live in their own clearly named areas, so each can be used and understood on its own.

This benchmark times the transfer one step at a time. It opens the sample database with `transfer::SalesDatabase`, runs the master phases, then for up to `transfer::kRowLimit` rows reads each one with `transfer::ReadSalesRow` and builds a voucher with `transfer::BuildSalesVoucher`. Posting lays out the XML through `transfer::LaidOutXml`. The row type, the voucher builder, the XML layout and the Access reader all belong to different concerns but are reached through the single `transfer` namespace via `lirvo/transfer.h` and `lirvo/salesdb.h`. I am moving the row and voucher code into `books`, with headers `lirvo/books/sales.h` and `lirvo/books/send.h`. The database reader moves into `access`.

This file now uses `access::SalesDatabase`, and `books::SalesRow`, `books::ReadSalesRow`, `books::BuildSalesVoucher` and `books::LaidOutXml`. It includes the books headers explicitly. `lirvo/transfer.h` is now included because `MasterPhases`, `MasterPhase` and `kRowLimit` remain transfer concepts. I could keep old names alive with using-declarations, but then callers would never move. So I add using-declarations only inside the transfer implementation, where the phases really do use these pieces. Every caller, including other benchmarks and the fuzzer, switches to the new qualified names. The timing buckets and the loop stay the same, so the benchmarks should report the same work. The existing fuzz target and benchmarks compiling and running cleanly is the check. No behaviour is meant to change.